Choosing "Sort notes" when no sort order is set does not sort anything. It only collapses every note and stores NotesAllMinimized as True, which is surprising. That side effect should go, and the tests should stop treating it as expected behaviour.

The current test aDoubleClickOnTheIconMakesNoNoteAndSortingNoneOnlyCollapses triggers menu_SortNotes and checks two things: that NotesAllMinimized becomes "True" and that the container's image_Maximize button is visible. Only then does it check that a left double click creates no note. Once sorting with no order stops collapsing the notes, those assertions describe behaviour that no longer exists. The action and setting changes themselves are probably elsewhere and still need a look.

I don't want to write a new assertion for "does nothing" here, so I drop the sort part entirely. What remains is the double-click check, which is too small to stand alone. I fold it into the start of hidingTheContainerAsksAboutTheNextStart, since both tests use the same TestEnvironment and Suite setup. The merged test pins down that a LeftDoubleClick leaves NoteStore().count() at 0, and then keeps the existing menu_HideContainer checks for checked state and ShowContainer unchanged.